There is no menu command for opening the analysis window. The window menu lists the control, description and about windows, but analysis is missing, so users cannot reach it the same way as the other windows. It should have its own menu item, enabled or disabled like its siblings.

The window-menu test, menuStatePerActiveWindow, takes rows that give a registry key along with the menu object names that should be enabled and the ones that should be disabled while that window is active. At present only ControlMenuItem, DescriptionMenuItem, AboutMenuItem and AboutTabulon exist, plus FilePrint and FileQuit. I am adding an AnalysisMenuItem and giving it the same rules as DescriptionMenuItem: enabled when the main control window is active, disabled when the Description or About window is active. Copying the description item's state keeps the two data-based windows consistent. It also avoids a special path for analysis, since the menu-state code probably handles each window item the same way and may only need the new name registered.

The test data needs AnalysisMenuItem in each existing row. If it were missing from a row, a lookup by name would hide any wrong state. I am not adding a row for the analysis window as the active one here. How the menu behaves in that case still needs a look, and it probably deserves its own row once the enable rules for that window are settled. The menu entry and the code that sets its state still need to be wired up elsewhere.